The simulated service's manage-operations setup has drifted from the project's formatting style: the loop over signed-in operations and the ModifyPassword check are wrapped differently from what the formatter produces. This should be brought back in line so formatting checks stay clean and later edits produce small, readable diffs. Behaviour must not change.

Right now install_manage_operations loops over eight operation names and teaches each one to answer "true" for a signed-in session. The ModifyPassword handler sets ok only when oldPass matches the account's password and newPass is not empty. Both statements are wrapped by hand more narrowly than the formatter would wrap them. The braced name list starts on its own line, and the && expression is broken after its first operand. This probably came up because I am running the formatter over the tree while extending the SDK port elsewhere, and this file is the one it flags. I will simply accept the formatter's layout rather than tune it by hand, since any hand-made wrapping would only drift again.

The one thing to check is that nothing else moves. The same eight names must stay in the same order. The comparison and the emptiness check must keep their order and short-circuit. The sub-account and unsigned-session replies must stay as they are. No new test is needed; the existing tests for this service should pass unchanged, and that is enough to confirm it.